In the "today" reminders dialog, both lists leave empty space at the right edge of the window. The last column holds the useful text: the reminder message in one list, the customer's details in the other. It should fill whatever room the other columns leave. Also, when the reminder list shows the program's own tip over a row, Qt's standard tooltip can appear on top of it. Only the program's tip should show.

Today the two tree views, ListView1 for birthdays and ListView2 for reminders, keep their columns at the saved or default widths, so the last section stops short and leaves dead space. Turning on the header's setStretchLastSection for both views lets the last column take the remainder. That column is no longer the one a user sizes, so the width test has to move from column 5 to column 4, and the stored key from k6 to k5. The test should also check that the last section's right edge equals the viewport width. The logic in kv::SaveColumnWidths may need a look for how it handles a stretched section, but I expect the existing calls to stay as they are.

The two tips overlap because the timer-driven `tip` label and Qt's item tooltip both react to hovering over ListView2. The simplest fix is an event filter on ListView2's viewport that swallows QEvent::ToolTip, with the dialog overriding eventFilter and passing everything else to QDialog. The header needs a protected declaration. The test sends a QHelpEvent to the viewport and checks that QToolTip stays hidden.